The package test only checks that the unpacked melodeck program reports its version. The package now also ships a melodeck-report program, and it needs the same check: run with --version, it must exit cleanly and print its own name followed by a three-part version number.

Today UnpackedProgramTellsItsVersion runs only melodeck with --version. It logs to version.log, asserts a zero exit code and matches the output against "melodeck" plus a dotted three-number version and a newline. The package now carries a second program, melodeck-report. It probably goes with the sales ledger that the GUI setup test now starts and stops through Money(). Nothing yet proves that this binary is installed, starts and answers --version in the same format. I will loop over both names inside the existing test rather than copy the test.

Each pass writes to its own log, named after the program, so one run's output does not overwrite the other's. The expected regex is built from the program name, so each binary must print its own name, not "melodeck". ASSERT_EQ stops at the first program that fails to run, which is acceptable here. The packaging itself has to install melodeck-report where UnpackedPackage::Program looks, and I still need to check that.